While a tuning map is being computed, the window has trouble keeping up on large grids. A 201 × 201 map means tens of thousands of cells. Every finished cell sends its own event to the UI thread, and each event also asks for a repaint of the whole map. The event queue floods, painting runs over and over, and the window feels sluggish until the sweep ends. I want cells to reach the map in batches. Repaints should be limited to a steady rate while cells arrive. Every cell must still appear, and the final picture must be complete when the sweep ends. The number of worker threads should also be settable rather than fixed at the core count.

Today `Refresh` starts a `BackgroundSweep` with `std::thread::hardware_concurrency()` workers, falling back to one. For every finished cell, the per-cell callback posts a lambda to the GUI thread with `QMetaObject::invokeMethod` and a queued connection. On the GUI thread, `cellArrived` checks the generation, sets the cell, adds one to the progress bar and calls `imgMap->update()`. With a fast sweep, that means one queued event per cell plus one full-map repaint request per cell. Qt coalesces `update()` calls somewhat, but the sheer number of posted events still keeps the event loop busy. The repaint itself is expensive too, because `PaintTuningMap` fills one rect per cell and builds a path over the oscillating region. I am reworking the painting separately so it draws one pixel per cell and scales the image up.

My plan is a mutex-protected inbox. `cellArrived` now runs on the worker thread and pushes a small `Arrival` record holding the generation, the index and the row. A queued `drainInbox` is posted only when none is already pending, guarded by `m_drainPosted`. Because the flag is read and written under the same mutex, there is at most one drain in flight. Any cells that land before it runs are picked up by that drain. `drainInbox` swaps the vector out under the lock and clears the flag. It then applies the cells whose generation still matches, and raises the progress bar by the number it applied. The worker never touches widgets. Cells from an older generation are dropped at drain time, as the old check did. A fixed-interval timer that polls the inbox would also work, but it adds latency even when little arrives. The post-once scheme reacts straight away and still batches under load.

Repaints go through a single-shot 50 ms `tmrPaint` wired to `imgMap->update()`. A drain that took cells starts the timer only if it is not already running, so the map repaints at most about every 50 ms while cells stream in. In `sweepEnded` I drain once more. The callbacks for all cells are probably made before the end callback, so any cells still in the inbox are taken there. I then stop the timer and call `update()` directly, so the final map shows without waiting. That ordering depends on `BackgroundSweep` invoking per-cell callbacks before the end callback, which I should confirm.

For the worker count I add `m_jobs`, which starts in the constructor at the core count with a minimum of one. A public `setJobs` in the header clamps its argument to at least one. The header also needs the `<mutex>` and `<algorithm>` includes, a forward declaration of `QTimer`, and the inbox members. One edge case is a drain that is still queued when the window is destroyed. It is posted to `this`, so Qt should discard it along with the object. Whether a worker can still call `cellArrived` at that point depends on how `BackgroundSweep` shuts down, and that needs a look.

Tests should check three things. Every cell of a sweep lands in the map and the progress bar reaches the total. A `setJobs(0)` call still yields one worker. Cells from a previous generation never reach the map after `Refresh` restarts. A test that waits only for `sweepEnded` should also see a complete map, with no pending timer needed to make it so.